At the live sign-in window, every participant has to type their last name, find themselves in the list and press sign in, which is slow at a busy door. We want printed badges carrying a code that a handheld scanner, or the webcam in an office without one, can read to sign the holder in to the current conference at once, with a clear result shown large on screen. A code typed by hand should work the same way. Sign-in should also keep going when the database server briefly drops, with new participants refused until it returns.

Today TfrmSignIn is purely name-driven. The person types into eSignInName, Enter searches, a second Enter or the big sbSignIn button signs in the chosen row through SignInParticipant, and lSignInStatus reports the outcome. Nothing in the window knows about badge codes. If the database server stops answering, SignInParticipant goes straight at it with nothing to fall back on. The schema side is getting a badge_code column on participants, a unique index on it and a replaced_badges table. The participants and conferences pages get buttons to issue codes and print badges, so the sign-in window is the place where those codes get used.

I don't want to spread scan handling through the dialog. So I'll put it in a separate object, TScanSignIn, that the window owns. It gets the TDM and a callback that returns m_confId. A callback rather than a copied value, because the conference id changes each time the window opens and is cleared in FormClose. The object provides a panel holding its result line, SignInBadge for a code, SetActive, and an offline state with SignInOffline for queuing. The window places the panel under lSignInStatus. It turns the object on in FormShow and off in FormClose, so scans arriving while the window is hidden do nothing. ApplyTypeScale has to size the result line too, larger than the status line, so it reads from a distance.

The webcam gets a bCamera button next to bSignInNew and bEdit. It creates a TfrmCamera the first time it is clicked and links its BadgeRead signal straight to SignInBadge. Creating it on demand avoids opening a camera at start-up in offices that never use one. Later clicks only show and raise the same window. FormClose must also close it so the camera doesn't stay on between sessions. bCamera needs the same autoDefault/default clearing as the other buttons, or Enter would fire it. It also needs the same font scaling.

For a code typed by hand, FormKeyDown gets an extra branch after the sbSignIn-focus check and before the "second Enter on the same name" logic. If the name box has focus and TBadgeCodes::Normalised of its text is not empty, the text goes to SignInBadge and the box is cleared. The condition needs care, because an ordinary last name must never be read as a code. So the normaliser has to reject anything that isn't a well-formed code. That is worth confirming in TBadgeCodes, since a false match would swallow a name search.

Offline handling goes at the top of SignInParticipant. If m_scan reports the server unreachable, the user id goes into the station's queue and the normal busy-cursor server path is skipped. bSignInNewClick refuses with a warning while offline, because a new participant can't be added without the server, and it returns before PlaceAddPart and Append touch the dataset. Edit is left alone here. Whether it should also be blocked offline probably needs a look.

Tests should pin down the following. A valid code typed into the name box signs in and clears the box, while a plain name still searches. A camera read reaches SignInBadge for the conference open at that moment. Scans do nothing after FormClose. Offline, a list sign-in is queued rather than sent, and "sign in new" shows the warning without appending a row. The existing schema test now expects badge_code on participants, so it shows whether the column is there.